On Linux, the plugin editor always opens at its design size and ignores the desktop's scale setting. On a HiDPI X11 desktop that sets Xft.dpi above 96, the editor shows up tiny next to everything else. It should open at the scale the X server asks for, stay sized and drawn to match, and still handle mouse input correctly at that scale.

Right now X11EditorWindow::Open takes only a display, a parent, a position and a w x h size. The window has no idea of any scale, so pointer positions from X events go to the editor as raw window pixels and exposures are painted as they come in. The X11 editor opens it at Width() and Height(). That works only at 1. To follow the desktop, I need to read Xft.dpi from the server's resource string (the RESOURCE_MANAGER property that xrdb loads) and divide it by 96. This belongs next to the X11 window code as a free function taking a display name, because the editor wants the value before any window exists. If there is no display, no resource string, no Xft.dpi entry, or a value that is not positive, it returns 1.

The window itself gets a scale (default 1.0, so existing callers keep compiling) and a ToEditor helper. Events are converted back to editor coordinates, and exposure areas, which are in window pixels, go to a paint path that works in window coordinates. The caller now opens the window at the scaled size and converts presented rectangles outward. Because X11EditorWindow takes its size only when it is opened, a later scale change means closing the window and reopening it at the new size under the remembered parent. Tests should check the Xft.dpi parsing, including missing and nonpositive values, and that clicks at a scale other than 1 land on the right controls.